The "About Objects" report entry points are loose free functions in the namespace, apart from the ThreadData records they report on. Callers should instead reach them as ThreadData::WriteHtmlReport, together with the totals-and-subtotals writer, with no change to the page they produce.

Today WriteHtmlReport and WriteHTMLTotalAndSubtotals are free functions declared in the report header and defined in its source file. WriteHtmlReport returns early unless ThreadData::IsActive(), and requires ThreadData::current() through CHECK_OR_RETURN. I will make both static members of ThreadData but keep their definitions in the report source, marked "// static", so the page logic itself does not move. The report header probably includes the ThreadData header, so that header cannot include it back. Instead I forward-declare Comparator and Snapshot and write the parameter as std::vector<Snapshot> rather than the Collection alias. Collection is probably that same vector type; I need to confirm this so the declaration and the definition match.

The old declarations come out of the report header, and its opening comment should name ThreadData::WriteHtmlReport. Every caller changes to the qualified name: the demo main, the report test's Page helper and the benchmark. Other callers may exist and still need a search. The ThreadData header probably already has <string> and <vector>, which needs a check. Tests should confirm that the output is the same as before: an empty page while tracking is inactive, and "There were no tracked matches." for an empty match array.